When the SOAP server refuses a call because a value in the request can't be read, it logs "SOAP call refused:" followed by the error message. That message can quote whatever the client sent, verbatim. A client can put newlines or tabs in a field and forge extra log lines, or send a huge value and flood the log. The refusal should stay on one log line, with control characters shown escaped. Very long text should be cut so the entry stays short. A test should prove both behaviours.

Right now, when SoapServer::Impl::Call catches an exception that is not a MethodFault::Exception, it logs "SOAP call refused: %1" with error.what() passed straight through. It then serializes a fault and answers with status 500. The message from a value-parsing failure probably quotes the offending text. So a count of "1\n2026-01-01 00:00:00\t[error] forged" writes what looks like a second, timestamped error entry. A five-thousand-character value is copied into the log in full.

The fix belongs at the point where the message is written, not in each parser that builds the error text. Cleaning the text in every place that raises an exception would be easy to miss somewhere. The log call is the single place where untrusted text reaches the log. I'll pass error.what() through Basalt::StringUtil::ForLog, which needs the stringUtil header. As I understand it, ForLog escapes control characters as visible sequences like \n and \t and cuts long input, adding a "bytes cut]" marker. I should check its exact behaviour and cut length before relying on it in assertions. The fault returned to the client and the 500 status do not change.

The test side needs the log to be visible. I'll add a TestSupport::LogCapture member to the WireTest fixture and pass its Logger() to the server through options.logger when the server starts. I also want a raw way to POST arbitrary bodies. MalformedRequestsAreAnsweredWithFaults already builds a user agent inline and calls Exchange directly. I'll move that into a fixture helper, Post, which creates the agent, sends to /sdk with a text/xml content type by default, and closes the agent afterwards. The old test only closed the agent once, at the end of the test, so the helper also tidies that up.

To write well-formed calls, I'll add a SoapEnvelope helper that wraps content in a SOAP 1.1 Envelope and Body. The malformed-request test currently sends a bare "<Envelope><Body/></Envelope>" with no namespace. I'll swap that for SoapEnvelope(""), an empty body in the proper envelope, which still has to be answered with a fault.

The new test, RefusedValuesAreLoggedOnOneLineAndCut, posts a List call to echo-1 twice. One count contains a newline, a fake timestamp and a tab. The other is five thousand sevens followed by an "x". Both must come back as 500. From the captured messages I'll keep only those starting with "SOAP call refused: " and require exactly two, so no other path leaks an extra line. The first must contain the escaped form, '1\n2026-01-01 00:00:00\t[error] forged' with literal backslashes, and must contain no real newline character. The second must contain "bytes cut]" and be shorter than 300 characters, which leaves room for the prefix and the parser's own wording.

One edge case is whether the count parser's message quotes the value inside single quotes, as the first assertion assumes. I need to confirm that against the parser. Another is that the trailing "x" is what makes the long value fail at all, since a number made only of sevens might overflow differently. Either way the message should go through the refusal path rather than surface as a MethodFault, which is not logged. If it did, the count of two would fail. That is exactly what the assertion should catch.